The showroom test file has grown into many small, overlapping tests. Several pin down values taken from the generated scene content rather than showroom behaviour: the target, the opening eye position and the scene folder suffix. Others exercise helpers and neighbouring code directly: the blur-strength function, the backdrop factory and the menu manager. The result is slow to read and breaks when unrelated code moves. I want a shorter set that still covers the same showroom behaviours through the scene's own interface, in the same spirit as the trimming under way in the other front-end screen tests.

Right now the file has one test that loads the scene and checks the paths, the target, the initial eye, the car on its spot and the scene folder suffix. A separate test then steps the camera twice along its path. There are also separate tests for the fade quad's alpha, for `ShowroomBlurAlpha` at seven frame rates, for the floor reflection, for the cube map, for `MakeShowroomFactory`, and for `MenuManager` opening the showroom and handing its car to the current screen. Many of these set up the same showroom only to check one more number, and some of those numbers, such as the target at {0, 40, 0}, the eye at {-350, 90, -300} and the "SHOWROOM/" folder suffix, say more about the content generator than about the showroom.

My plan is to fold the camera glide into the loading test. A single `Update(1.0f)` followed by a check that the eye sits at `SmoothPointAt(50.0f)` on path 1 and looks at `target` shows both the speed and the aim, so the second 0.5-second step adds nothing. With that check in place, the hard-coded target and eye can go, because `target` is then used rather than pinned.

The fade quad check belongs in the first-cut test, which already reaches the fade. I will split its 0.7-second step into 0.5 and 0.2 and render in between, so the alpha check at 0.5 lands mid-fade. The later steps keep the same total time, so the cut still happens at full black as before. I am dropping the check that the quad's red is zero.

For blur I would rather go through `UpdateMotionBlur` than test the free function on its own. The motion-blur test will check that 60 fps gives about 0.436 and that 10 fps gives 1.0, no blur. Those are the values the removed function test used, so a mid-range point and the low clamp stay covered without the extra test. That leaves 75 fps and above unchecked, which I accept as the cost of dropping the extra test.

The reflection and cube-map tests can share one showroom. Both settings start at 0, the reflection part turns scene reflection on, and the cube-map part carries on from there. The dependency is order: `CUBEMAPPING` must be 0 before `Open()`, just as the old cube-map test had it. I will loosen the six-clears check to an EXPECT and drop the colour-flag detail and the file-loaded mode check, which test cube internals more than the showroom.

The factory and `MenuManager` tests exercise wiring outside this class, and removing them lets the `menu_manager.h` include go. `<cmath>` is no longer needed either. I still need to look at whether the menu manager's own tests cover opening the showroom, handing `showroomVehicle` to the current screen, and the random option on the factory. If they don't, that coverage should move there rather than disappear. The tests that remain should pin the glide speed and aim, the half-alpha fade, the blur mid-range and at the low clamp, and the setting-gated passes.